The test support code keeps its own private routine for setting or clearing a file's immutable flag. Other tests and helpers probably need the same ability. There should be one shared implementation, so the behaviour cannot drift between copies and fixes land once.

Right now this file defines setImmutable locally. It opens the path read-only and non-blocking with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor if the open succeeded and reports failure at any step as false. A sibling routine, immutableFlag, reads the flag the same way. Other test code that needs to toggle the flag would have to copy this, so I'm moving the setter into a shared header, ImmutableFlag.h, under a testsupport namespace.

Here I include that header and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged. immutableFlag stays local for now. The shared version must keep exactly the same semantics: no following of symlinks, the fd closed on every path, false on any ioctl failure. I still need to add the header and its implementation and wire them into the build. A test should confirm that setting and then clearing the flag round-trips as seen through immutableFlag, and that the call returns false on a symlink or a missing path.